Two allocation-counting test files each carry their own copy of a replacement global operator new, operator new[] and the matching deletes, plus a file-local atomic counter. One is the device record/playback test, the other the conversion test. The copies are identical, so any fix or extension to the counting allocator has to be made twice, and a third allocation test would add a third copy. I want one shared definition of the counting allocator that any such test executable can use. The tests should keep measuring allocations across recording, playback and conversion exactly as they do now.

Right now this test file defines a file-scope atomic g_allocations in an anonymous namespace. It also replaces the global operator new, which bumps the counter with a relaxed fetch_add, calls malloc (using size 1 for a zero request) and throws std::bad_alloc on failure. It defines operator new[] to forward to that, and sized and unsized delete and delete[] that call free. The Record and Play helpers in DeviceAllocationTest read g_allocations before Setup and after the session ends, then return the difference. The conversion allocation test carries the same block byte for byte, and its Allocations helper brackets Convert the same way.

The reason to pull this out is simple duplication. The comment at the top of the file notes that the file stands alone because it replaces operator new. That constraint still holds: replacing the global allocator affects the whole executable, so the test still has to build as its own binary. What changes is only where the definitions live. I'll put them in a shared support header, support/CountingOperatorNew.h, next to TempFolder and WaitUntil. It will expose an AllocationCount() accessor, so callers no longer touch a global variable directly. Keeping the counter behind a function also means the shared code can change how it stores the count later without touching the tests.

The header will carry non-inline replacement definitions of operator new and delete. That only works if each test binary includes it from exactly one translation unit, and I should say so in the header. Otherwise the linker sees duplicate definitions. I should check how the build links these two tests, to confirm each is still its own executable with a single including source. The behaviour has to carry over exactly: the zero-size request mapped to 1, bad_alloc on failure, array new routed through scalar new so it is counted too, and all four delete forms present. The conversion test gets the same treatment, and both files drop the <atomic>, <cstdlib> and <new> includes they no longer need.

For testing, the existing expectations on the Record, Play and Convert counts already pin this down. If the shared replacement were not linked in, AllocationCount() would stay flat and the counts would come out zero, so those tests would catch it. A quick check worth keeping in mind is that the count goes up when a std::vector is allocated.